The snapshot code is halfway between German and English names. The column type is already SnapshotColumn with a ColumnKind. But its members are still called spalte, feld and art, and the header, the queries object and the test around them keep German names too (spalten.h, abfragen, test_absturz). Readers have to translate as they go, and the mix hides which pieces belong together.

The snapshot column description, the queries holder and the save-killed test should use consistent English names. Behaviour, column names in the database and test assertions must stay exactly as they are.

Today the test that kills a process while it saves snapshots works in two steps. It fills a whole Spielbogen for each n and calls SicherungErstellen. It then writes n and the LFDNRI it reads from h.abfragen.Q_SICH to stdout. Afterwards abweichung walks snapshotColumns() and compares each stored value against the expected sheet text. Numbers are formatted through QString::number, and dates are converted from dd.MM.yyyy to ISO. It reads spalte.spalte, spalte.feld and spalte.art everywhere. The same triple appears in spalteSetzen, and spalte.spalte in requiredTables, so the field names of SnapshotColumn are what forces the German vocabulary into every caller.

I rename the struct members to name, field and kind, and rename the header to snapshot_columns.h. The context's abfragen becomes queries, from data/queries.h, and the test's harness exposes queries as well. I considered only aliasing the old names, but that would leave two vocabularies in place. A straight rename of members and headers is mechanical, and the compiler catches every missed use. I keep the function names spalteSetzen, abweichung and SicherungErstellen for now. They are German verbs tied to the domain, and renaming them belongs in a separate step.

Each changed header include needs its callers updated. That covers the snapshot writer, the startup check that lists required tables (with kOrtSpalte becoming kPlaceColumn) and this test. The moc include must follow the test file's new name, test_save_killed. Otherwise the build looks for a moc file named after the old test_absturz.

The strings must not change. The LIGAX, SPIELTAGI and DATUMD column names, the "instead of" message and the LFDNRI output format stay as they are. That keeps the existing database files and the kill test's parent-side parsing working. The existing test already pins this down: the column-by-column comparison after a kill should pass unchanged, which shows the rename did not alter which columns are written or how they are formatted.